Hovering a gump with help text often shows no tooltip until something else on screen changes, and when one does show, its text and box can disagree. While the tooltip comes, goes or moves with the mouse alone, the client needs a fresh picture. The gump log also misses a window opened where another of the same class just closed. The main window can be resized during login, though resizing should be allowed only once a character is played. The tip window needs the real screen size, so on a large screen it can stand clear of a restored desktop.

DrawFrame calls NoteGumpChanges and then skips painting and presenting when there are no dirty rectangles, no full redraw, no death fade and no gump change. A tooltip is not a real gump change. It is linked top-level for one frame after the mouse has rested on a gump past the delay. So when the delay runs out with the mouse still, nothing marks the frame as needing work and the tip never reaches the screen. The same happens when it should vanish or move. The fix is to ask the gump manager whether the tooltip it would show now differs from the one last drawn, and to set presentPending_ when it does. That check probably compares the wanted text pointer and rectangle against what MakeTooltip recorded last time. I would rather not mark a whole-screen repaint on every mouse move, because the point of the skip is to avoid redundant frames.

measureTooltip hard-codes a 400 wrap and padding of 8 by 4. ToolTipGump now draws its own wrapped text, so the measure and the draw have to share the same numbers, and I take the wrap width and padding from the gump class. kPadX of 4 and kPadY of 2, doubled, give the same 8 and 4 as before, so sizes do not shift. Only the source of the numbers moves to one place.

In NoteGumpChanges a top-level window is matched by its address and class name. A gump freed and another of the same class allocated at the same address looks unchanged, so neither the close nor the open is logged. Folding the gump's name into the stored string makes such a pair distinct whenever the names differ. A null name has to become an empty string. The open message then prints the combined string rather than reading name separately. Identical class, name and address still match, and I accept that.

Login needs two new session hooks. The main window will be created non-resizable, and the session calls allowWindowResize after the play request. That hook applies Config::AllowWindowResize to window_. screenSize reports ScreenWidth and ScreenHeight so the tip placement can pick its spot beside a restored desktop. The session treats both hooks as optional, so tests can leave them empty.

Tests should pin four things. A tooltip that becomes due with the mouse still, and with nothing else dirty, gets a frame presented. A gump replaced at the same address under a different name logs both the close and the open. The measured tooltip size equals the text size plus twice each padding. Window resizing stays off until the play request has been sent.